When one typed patch is applied to a large selection, for example through a grid edit across many fixtures, every fixture looks up the universe the text names in the universe list again. The text is the same and the universe nearly always is too, so on big selections this repeated lookup is wasted work that slows the edit. Each fixture should still land on exactly the universe the list gives at that moment. That holds even if, between two fixtures, the universe is deleted, renumbered or added to, or the first fixture is deleted.

Today `tbPatchProperty::MoveToUniverse` calls `tbUniverse::FindOrCreate(universeId, universeType)` every time `ApplyPiece` runs. A selection edit parses the text once into `tbPatchPiece`s and applies the same pieces fixture after fixture, so every fixture pays for a lookup in the universe list. I want the piece to keep what it found for the first fixture and hand that back to the next fixtures. The risk is handing back a universe that has since been freed or renumbered. So I key the remembered result on the list pointer and its revision. The list changes only on the GUI thread, so if the revision is unchanged, the universe is still in the list and still alive. I also check that its id and type still match before trusting it.

The reuse is allowed only when there is a place to store the result and `g_UniverseList` exists. It also requires being on the main thread, the type not being `tbUNIVERSE_ORBALIS`, and the list not being cleared in this call stack. In every other case I fall back to `FindOrCreate` and store nothing. I store the result in a mutable field on the piece, because pieces come in as const references. I pass the store through as a new optional argument to `MoveToUniverse`, defaulting to null, so existing callers such as `SetUniverse` keep their plain lookup.

The test should reuse one parsed text across two fixtures. Between them it should do nothing, delete the universe, renumber it, add another universe, or delete the first fixture. The second fixture must then end up as a user of whatever universe the list returns for 5 at that point. That is the same object unless the universe was deleted or renumbered. Its address and users must be correct too. Re-adding a user that already sits at the right place in a pool probably needs to stay cheap as well, so edits don't churn the users list.